Every panel callback does its own workspace work: it checks the profile, orders the cursor bounds, turns frequencies into indices and calls the synth and file routines directly. That logic can only run through the UI, so it cannot be tested or reused. It should live in one UI-free layer.

Today the synthesis panel's Process_Callback calls RequireEditableProfile on the workspace itself. Then its helper ProcessSwift passes the workspace, the factor and an optional spectrum vector to the synth-level ProcessSwift from synth/swift.h. The helper and the synth routine share a name and differ only by overload. The other panels have the same habit: the notch and SWIM panels swap cursor1 and cursor2 and build index windows themselves, and both store paths repeat the StoreSwift argument list. The store menu also repeats the waveform-presence test. I am pulling each of these into app/operations.h so each callback only reads controls, calls one operation and redraws.

For synthesis, I want the editable-profile guard inside the synthesise operation, so any caller gets the refusal and not just this panel. That moves the check to after SetWaitCursor(1). I need to check that the Refusal path in the callback still clears the wait cursor. Tests should pin down three things. The operation refuses a non-editable profile. The spectrum is filled only when a vector is passed. The factor reaches the synth routine unchanged.